An output or text window that the user has maximized and then minimized does not always come back maximized when the program brings it up again, for instance when a run shows the output window. It should return to the state the user left it in, maximized or normal, like a task-bar restore does.

Today `Placement::show()` un-minimizes by clearing only the minimized bit, `state & ~Qt::WindowMinimized`. That assumes the maximized bit is still set while the window is minimized. On our window system, the window passes through several states while it is being minimized: maximized, then none, then minimized alone. So by the time we clear the bit, maximized may be gone and the window comes back normal. The window state alone is therefore not a reliable record. I will keep a `maximized_` flag in Placement and have show() set exactly maximized or no state from it. The flag is updated from each window's changeEvent through a new `stateChanged(oldState)`, which counts only transitions where neither the old nor the new state is minimized. That filter keeps the passing states from overwriting what the user chose.

Both InformWindow and TextWindow need the call before their take-size or take-frame step, and each file needs the QWindowStateChangeEvent include. Tests should minimize the way a user does, waiting until the window manager has iconified the window and the program has seen it. After that, restoring or showing should give maximized again, and showNormal should still return the window to its earlier frame.